A traced program that loops forever, making wrapped calls without end, makes the trace record grow without limit. It fills the disk and leaves a file too large to use. The record should stop growing after a fixed, generous number of recorded calls, while the program itself keeps running normally.

Today `begin` checks only `tracing()` before it writes a "> name" line. `kel_trace_arming` checks only `depth` and `tracing()` before it writes its "> _kel_on_event_enter" entry. Nothing counts how many calls have been recorded, so a runaway loop writes lines forever. I'll add a plain counter, `calls`, and a `MAX_CALLS` limit of one million in the existing enum. Both entry points will bump the counter and return early once it goes past the limit, which keeps the check at the same two spots that already gate recording. The counter is incremented only after `tracing()` passes, so untraced runs never touch it. The arming hook counts only when `depth` is zero.

There is an edge case I need to watch. When `begin` bails, the matching end-of-call path probably still runs. It could emit a result line for a call that was never opened, or leave `open_call` inconsistent. I still need to check how the ending code behaves when no begin line was written, and probably gate it the same way. A test should drive more than the limit of calls and confirm the record stops at the bound and the program still finishes normally.